Band drawing on a second thread is off by default: one thread draws everything unless a caller asks for two bands, and asking for two bands splits every call that is large enough. Turned, bilinear sprites would finish in about half the wall time on two cores for little extra processor time. Cheap blends, though, lose processor time to the hand-over. By default, only the costly calls should be split, and only on machines with two or more processors. Forcing one thread or forcing two bands should still be possible.

Right now g_bands starts at 1, and GpuSetDrawBands squeezes any value into 1 or 2. GpuDrawInBands draws on the calling thread when g_bands is below 2, when the clip is shorter than MIN_BAND_ROWS, or when there are fewer than MIN_BAND_TRIANGLES triangles. So the choice is all or nothing across every call. A bilinear-filtered texture costs several times a plain blend per pixel, and that is where a second thread pays. I want three modes, named in the header so callers don't pass bare numbers: auto as the default (value 0), one, and two. GpuSetDrawBands keeps one and two and maps anything else to auto. The auto decision belongs in GpuDrawInBands, because that is where the raster state is available. I'll check stage 0 for a bound image with a linear mag or min filter. I'll also require std::thread::hardware_concurrency() of at least 2, cached in a static, and a stageCount of at least 1. The row and triangle minimums still apply on top of the mode. I'm not extending the test to later stages; the first stage's filter is a reasonable proxy for pixel cost.

The header comment needs rewriting. The benchmark should run auto across all looks and keep forced rows: one and two bands for the turned look, two bands for alpha. It should restore auto when it finishes. The test should keep checking that forced one and two bands give identical pixels. It should also check that auto splits exactly the linear-filtered looks when there are at least two cores, that it splits nothing otherwise, and that its output matches one thread. The test should leave the setting at auto afterwards.